A video whose stream reports an implausible width or height should be turned down with ERR_LOADVIDEO as soon as its container is opened and the video stream is chosen. That should hold for every path that opens the container, and the decoder should not be set up first. The frame-count error should also stop claiming ERR_VIDEOFRAME whenever the count is zero. It should report a reason only when the decoder actually gives one, so callers are not handed an invented cause.

Today `OpenDemuxer` opens the container, finds stream info and picks the best video stream and decoder with `av_find_best_stream`. It does not look at the stream's dimensions. Only `FfOpen` checks `PlausibleVideoSize` on the stream's `codecpar`, and only after `avcodec_open2` has run. So a bogus size costs a full codec open before it is rejected. Any other caller of `OpenDemuxer` probably never sees the check at all. Since `OpenDemuxer` already promises 0, ERR_MEM or ERR_LOADVIDEO and leaves its partial state for `CloseDemuxer`, the natural home for the check is right after the stream is chosen. I'll take `s->format->streams[s->videoIndex]->codecpar` there and fail with ERR_LOADVIDEO, and update the comment to say the stream must have a plausible size. `FfOpen` then keeps only the `avcodec_open2` failure. Its cleanup through `FfClose` stays as it is. A zero width or height from an unknown size is still rejected, now just earlier.

Alongside this, `framesError` in `VideoBackEnd` should carry only the decoder's own reason. `OpenInbuiltVideo` copies `info.framesError` straight across. `OpenThroughPlugins` stops setting it, so I still need to check that `out` starts zeroed on that path. Tests should confirm three things. A stream with zero or oversized dimensions makes `FfOpen` return ERR_LOADVIDEO without opening the codec. A normal file opens unchanged. An unknown frame count leaves `framesError` at 0 unless the decoder supplied a value.